The gateway leaves a status file in its state folder, but nothing there says which process wrote it. A person or a tool cannot tell whether a gateway is still running for a folder, or whether the status is stale from one that died. A bare process number is not enough, because the system may later give that number to another process. The folder should identify the running gateway in a way that survives number reuse, and the record should be cleaned up when the gateway stops or moves to another folder.

Today `WriteStatusFile` is a const member that writes the text from `StatusText()` to `StatusPath()`. `Stop` unlinks the status path. Nothing in the folder records a process, so the question "does a gateway run here?" has no answer. I'll add a second file in the state folder holding "PID START". START is the process's start time in clock ticks after boot, field 22 of /proc/PID/stat. Matching on both values stops a later process with the same number from being taken for the gateway.

A static `ReadPidFile` parses the record and rejects a missing file, garbage, or a pid that is not positive. A static `LivenessOf` compares the start ticks and treats a zombie or dead state as gone. It also checks that /proc/PID/comm is "koru-gateway". When /proc cannot show the process at all, `kill(pid, 0)` decides: success or EPERM means the process may be hidden (for example by hidepid), so the answer is unknown, not gone.

The pid file is written lazily through the status path, which makes `WriteStatusFile` non-const. `pidWritten_` ensures the record is written only once. `statusTrouble_` keeps a failure from flooding the journal: it is logged once, and its end is logged too. Both files are replaced through a temporary file and a rename, so a reader never sees half a file. `RemoveStateFiles` runs on `Stop`. It also runs in `Apply` when the state folder changes while started; that resets the trouble note, and the record then needs writing in the new folder.

Tests should pin down:
- that `ReadPidFile` rejects bad content;
- that `LivenessOf` returns gone for mismatched ticks and for an absent pid;
- that stopping, and changing the folder, removes both files.